Scenario files have no record of where a state's name should be lettered on the map. The name is drawn at the state's position, which is where armies sent to the state march, and sometimes there is no room for it there. The kit should carry label points for full size and for the whole map, so the game can read them back. Scenarios that give no label points must stay exactly as they are today.

Today writeScenarioStatics writes SSTA, SFAC, RAIL and SWAT, in that order, and nothing else. A state's record has its position, record byte, next regiment number, name and short name, but no separate place for its label. Changing SSTA would break the game's readers of that chunk, so I am adding a new optional chunk, SLBL, after SWAT. It opens with a 16-bit version 0 and a 16-bit count. Then, for each state that has label points, it holds the state's 16-bit index, the full-size point and the whole-map point. The writer puts SLBL only when at least one state has hasLabelPoints set. That keeps files without labels byte-for-byte as before, and the reader probably just checks whether the chunk is there.

Several other places change with this. ScenarioState gains the flag and the two points. The theatre builder falls back to the state's position for whichever label point is not given. staticsOf carries the fields through, and the game gets a decoder for SLBL. Tests should pin down a round trip where the label points come back, the world hash is unchanged and an unlabelled state letters at its position. They should also cover a wrong version, an out-of-range state index, points off the map and a chunk cut short.